Every knowledge-base object a client creates during a host run opens its own connection to the knowledge-base file. An import writes thousands of records, each in its own transaction, and every commit waits for the disk, so imports are slow. The host should keep one connection to the file for the whole run, shared by every knowledge-base object. That connection should commit without waiting for the disk. Giving the host another file should switch to a fresh connection.

Today knowledge_base::open caches the connection only in its own connection_ member, so each new knowledge-base object opens the file again, checks that the tables are there, and keeps its own handle. SQLite's default synchronous setting makes every per-record transaction in an import wait for the disk. I'll have the running application own the connection, keyed by file. The knowledge base asks for it through a free function that falls back to opening directly when no application runs, so code that has no application still works. The opening and table check move into an open_file helper. That helper also lowers commit syncing to checkpoints (synchronous NORMAL). The relaxed sync is fine because a power cut may drop the last records, and those can be imported again, but the file stays whole.

SetKnowledgeBaseFile has to drop the kept connection. The file comparison inside KnowledgeBaseConnection also covers a caller that passes a different path. The test should pin down three things. Two objects in one run get the same connection. PRAGMA synchronous reads 1 on it. After the file changes, the connection is a new one that is itself shared.